Scanning a folder tree that lives on a network share or a user-space file system is slow. Every folder there is listed again at each scan, and each listing waits for its own round trip before the next one starts, so a large share takes as long as its latency times its folder count. I want these scans to overlap the waiting, so that browsing a share feels close to browsing a local disk. The items and errors a scan reports must not change. A share that hangs must not block other file systems, and it must not block closing the tree.

Today `walk` enters each folder and, unless the folder is confirmed current, calls `read(index, parentFd, name, …)` on the walking thread. Folders on file systems whose changes go unreported are marked `unwatched` and are read at every build, probably together with those past the watch limit. On a share each of those reads is a full round trip, and the walk cannot ask for the next folder until the current one answers. Local disks hide this. A share turns it into the whole cost of the scan.

I want the walk to keep its single-threaded, ordered shape, because items, progress and errors all come from it. Only the listing calls go to worker threads. When the walk reads an unwatched node, it queues that node's children that will be read in this build: those that are unwatched, not `current`, and whose `readInBuild` is not this `build`. Later, when it enters one of those children, it takes the listing that was made ahead and passes it through the same `apply` that a normal read uses, so the results cannot drift from a one-by-one read. Each ahead listing calls `list` with the full path and no parent fd, and it keeps no fd open for the child. That fits, because children below a network folder rarely need the fd chain.

I keep one pool per `dev_t`, with at most `AHEAD_THREADS` (eight) threads, started only while more reads are queued than free threads can take. A single shared pool would let one hung share starve the others. The queue serves the newest reads first, and each batch is pushed in reverse so the first child is taken first. That matches the depth-first order in which the walk will want them. The threads are detached, and each holds a `shared_ptr` to its pool. A thread stuck in a call to a dead server then keeps nobody waiting: `clear` marks the pools stopping, empties their queues and forgets them, and the stuck thread exits once its call returns. Joining threads in the destructor is exactly what would hang the dialog.

There are several edge cases. When the walk reaches a child whose read has not started yet, waiting for it would gain nothing, so `takeAhead` marks it cancelled and the walk reads it itself. The worker skips cancelled entries. When a read has started, the walk waits on `answered` until it is done. I also compare the stored path with the node's path and fall back to a local read when they differ, as a guard against a node index meaning another folder. When the walk ends, `dropAhead` cancels whatever was not taken so it is never applied later. `clear` does the same before stopping the pools. Every access to `started`, `done` and `cancelled` happens under the pool's lock.

Beyond this file, the header needs forward declarations for `ReadPool` and `AheadRead`, the `pools` and `ahead` maps, the three new methods, and a line in the top comment saying that listings on such file systems go ahead of the walk. I also need to check that `<deque>`, `<memory>` and `<unordered_map>` reach this file, and whether any early exit from `walk` (abandon, an unreadable root) skips the final `dropAhead`. If one does, `clear` is then the only thing that forgets those reads.

A test should pin down that a tree on an unreported file system yields the same items, in the same order, with the same unreadable-folder reports, as a sequential scan. It should check that watched local folders are never read ahead, and that a child the walk reaches before its read starts is read exactly once. It should also check that destroying the tree while a listing is blocked returns promptly, and that a rescan after changes still sees the new contents.